On Windows, preparing the CLI's standard streams quietly swaps out std::cin's buffer for a heap-allocated console reader that is never freed. Stream setup should leave std::cin alone, and code that actually wants console input should ask for it explicitly.

Today PrepareWindowsStreams puts stdin into binary mode. When the input handle is a console, it also does `std::cin.rdbuf(new ConsoleInput(in))`. That is a global side effect on std::cin that every reader inherits. The old buffer pointer is discarded, and the new object is never deleted. I want stream preparation to keep only the binary-mode and output setup. Console input becomes something a caller opts into. A function can return a function-local static ConsoleInput when stdin is a console, and nullptr otherwise, so the caller falls back to std::cin as it is. A static avoids the leak and gives thread-safe one-time construction, so repeated calls return the same object. Re-pointing std::cin at a member buffer would just move the same global coupling elsewhere.

There is one edge case. The static is built from the handle seen on the first console call, and later calls still call GetStdHandle and IsConsole each time. Any caller that relied on std::cin being console-backed now probably needs to use the returned buffer instead. The header declaration also has to be added, and both need a look. A test should pin down three things: std::cin's rdbuf is unchanged after PrepareWindowsStreams, redirected stdin gives nullptr, and two calls from a console give the same pointer.